The tests for the shared connection's IoLocker read heavier than they need to. The concurrency test keeps two failure counters and a hand-rolled "done" flag. The silent-server test routes two calls through a table of named std::function objects, and when a timing check fails it reports only the one call that tripped. I want the file shorter and easier to follow, with the same coverage: both sides of the concurrent exchange still checked for crossed answers, and both the raw call and the later request still held to the timeout. A timing failure should report both durations at once.

Right now the concurrency test takes the connection's lock on the GUI thread and starts a worker that locks on behalf of that thread. The worker runs 60 raw printer-name lookups under Connection::IoLocker and counts mismatches in a plain int, rawFailures. Meanwhile the GUI loop issues destAttrs requests and counts its own mismatches in requestFailures. It stops when an atomic done flag is set or a 60 second deadline passes. Both counters are then compared to zero. The flag duplicates what the QThread already knows, and splitting the counters says nothing that one number does not. Either kind of mismatch means the same thing: one side read an answer meant for the other's exchange.

So I am folding both into a single std::atomic<int> called wrongNames, with a comment saying what a wrong name means. Atomic is needed now because both threads increment it while they run. Before, only the worker touched rawFailures, and the GUI read it after wait(). The GUI loop will test worker->isFinished() instead of done. The old flag was set just after the worker's unlock, which is also about when the thread function returns, so the loop ends at practically the same point. I will pass the GUI thread into the lambda as an init-capture instead of a named local. The final check becomes QCOMPARE(wrongNames.load(), 0), and requests > 0 stays.

The silent-server test currently builds a QVector of label and std::function pairs: one raw call under IoLocker, one IppRequest after it. It loops over them, timing each and asserting that each took at least nine tenths of the timeout and less than six times it. The indirection only exists to share the timing code, and the loop stops at the first call that fails the bound. I would rather write the two calls out in order. The raw call goes in its own block so the IoLocker is released before the request. One QElapsedTimer is restarted in between. Then I assert that qMin of the two durations meets the lower bound and qMax stays under the upper one, with a single message giving both: "%1 ms, then %2 ms". That keeps the bounds exactly as they are but puts both figures in front of whoever reads a failure. Without the table, the std::function include can go.

The scope guard kills the Python process and waits for it, then restores the sandbox and a 30000 ms timeout. QProcess::close() kills the child and drops its channels, so I can use it instead of the kill and waitForFinished pair. I should confirm it also waits for the process to exit, so no stray listener outlives the row. The guard will also call Connection::instance() directly rather than capture a local pointer. If a QVERIFY fails inside the raw-call block, the early return still destroys the IoLocker before the guard runs, and that ordering is what I want.

The data rows stay the same in substance. "never answers" is an empty answer. "stops in the body" is a 200 response whose Content-Length promises 2000 bytes, followed by nine bytes of IPP. I will split the header into a named head and add the blank line where the row is built, so it fits on fewer lines. I will also drop the long comment on the class and trim the one on the Python script to one line.

What the tests must keep pinning down: no crossed answers in either direction under concurrent use, at least one GUI request completing, and each call against a silent server giving up on the configured timeout, neither early nor unbounded. I have to be careful that the "never answers" row still passes the script an argument it can handle as empty.